Removing keys from an ordered dictionary by key is slow. Each removal costs time that grows with the number of keys, so draining a large dictionary takes quadratic time. This shows up when a dictionary is used like a queue or a cache and emptied oldest-first, newest-first or in random order. Removal by key should cost about as much as erasing from a hash map, whether the key is at the front, the back or the middle. Order, values, equality, copying and the preconditions on positions must behave exactly as they do now.

Today the order is a plain `array_` vector of keys beside `dictionary_`. `set(key, nullopt)` erases the value and then calls `positionOf`, which is a linear `find_if` over `array_`, followed by a vector erase that shifts every later key. `removeAt` shifts the tail of the vector, and `insert` of a present key also searches linearly. Draining n keys by key is therefore quadratic. Only removing the very last key is cheap, and even that still pays for the search.

The fix is to find each key's place in constant time and to stop shifting on removal. I plan to keep a `positions_` hash map from key to slot index, and to turn the order into a vector of `Slot`s that may hold gaps. A removal marks the slot dead. Dead slots at the back are popped, and dead slots at the front advance `first_`, so queue-like draining from either end shifts nothing until the dead slots before `first_` outnumber the keys and `compact()` runs. Gaps in the middle stay until they outnumber the keys, which is when `slots_.size() > 2 * dictionary_.size()`; then `compact()` closes them. That bounds the memory at about twice the keys and keeps the total work amortised. I considered a linked list threaded through the map, which would also give O(1) removal, but then `at(index)` would always have to walk the list. With slots, `at` stays O(1) whenever there are no interior gaps, and it only counts its way to the position when there are some. I will write that cost down in the header comment.

Each slot stores a pointer to its key's entry in `positions_`. Entries in an unordered_map do not move on rehash, so when slots shift (after `compact`, or after an insert before the end) `renumber` can update the entries without hashing again. A null pointer marks a dead slot. The pointer has a cost: the default copy would point a copy at the original's map. So the copy constructor has to repoint every live slot into its own `positions_`, and copy assignment goes through a copy and a move. The default move is fine, because moving an unordered_map keeps its nodes.

Several edge cases need care. Emptying the dictionary must reset `slots_` and `first_` to zero. `insert` at `count()` can simply append. An insert before the end compacts first, so that the index equals the slot, then shifts and renumbers the slots after it. Moving a present key also compacts and then renumbers only the rotated range. `add` must stay all-or-nothing when an allocation throws: it undoes the position entry and the slot if `dictionary_.emplace` fails. `slotOf` takes the fast path only when `slots_.size() - first_` equals the key count.

`array()` can no longer hand out a reference, so it returns a freshly built vector. Callers that hold on to that reference, or that call it in a loop, probably need a look. Equality now compares the dictionaries first and builds the arrays only when those match, and `description()` walks the same copy.

For tests, I want a randomized comparison against a plain key vector plus map. It should interleave removals at the front, at the back, at random keys and by position with inserts at random positions and with moves through a copy, and after every step it should check `array()`, `count()`, every `at(i)` and internal consistency. That combination exercises the trimming at both ends, the compaction, the renumbering and the copy repointing. A benchmark that drains 1e3 to 1e5 keys in each of the three orders, next to a hash map erase, should show linear scaling.